Switching the equaliser in or out, or bypassing it from the host, uses the same short fade as a band change. Slots that start from rest use a long restart fade. Both are wrong now that each band glides on its own and the chain keeps running while switched out. The host-engine tests should check the new timing, with a dedicated switch fade and changes done within 50 ms.

Two host-engine tests still depend on timing constants of the chain that no longer hold. The mono-in, stereo-out test compares the bypassed render with the dry input starting at CrossfadingChain::fadeLengthAt(48000.0). That start is the short 5 ms fade, but a bypass now glides over the switch fade instead. The glide test skips the tail of each change using restartFadeFactor × fadeSeconds. restartFadeFactor no longer exists, because bands glide on their own and a slot starting from rest warms up unheard. So I start the bypass comparison at roundToInt(switchFadeSeconds × 48000). I keep this in seconds rather than reaching for a helper, so the sample count is exact at that rate.

For the glide test there is no single constant that bounds a change, since the length depends on the designs involved. These test cases, including a 1 kHz bell warming up from rest, all settle within 50 ms, so I use a fixed 0.05 s margin with a comment saying why. The check that the output matches the expected render before the first change and after that margin should still hold.